The operator-prompt types (OperatorPrompts, PromptAnswer, PromptButtons, PromptIcon), along with the system clock and UtcDateTime, live in the app namespace even though they are platform services. ReadBackFields sits under tools even though the report decoders fill it. This makes dependencies point the wrong way: report and tool code has to reach into app or tools for basic types. The wanted result is that these types belong to platform and reports, and that every user and test builds against the new homes.

Right now the diagnostics test fixture reaches the reset test's read-back fields as tools::ReadBackFields through the main window's decoder context. It queues operator answers as app::PromptAnswer::No and app::PromptAnswer::Yes. The decoder context header includes "tools/readback_fields.h" and forward-declares OperatorPrompts inside halvix::app. The diagnostics dialog takes app::OperatorPrompts& and an unqualified ReadBackFields&. Those types are really a platform service and a reports data structure, so their current location is the problem.

I'm moving the types instead of adding aliases in the old namespaces. Aliases would leave two names for one thing, and the coupling would stay hidden. Because a namespace change breaks every spelling, each use has to be updated by hand. In the decoder context header, the forward declaration for OperatorPrompts moves into halvix::platform. TForm_Main and Windows stay in their own halvix::app block. TForm_Diagnostics is probably in tools, so it now needs the reports:: qualification it could skip before. The other dialogs (TForm_Serial, the dialog tests, the config-dialog sim test, and the segment-check worker test) switch to platform::PromptButtons, platform::PromptIcon, platform::PromptAnswer, platform::UtcDateTime and reports::ReadBackFields. The includes change to "platform/operator_prompts.h" and "platform/system_clock.h". SegmentCheckOutcome and SegmentCheckWorker stay in tools.

In this test file, only the spellings change. readBackDecoders still binds to the same context field, and both the silent-receiver test and the segment-check test keep their flow. Passing unchanged is the check: the scripted No still stops at the reset boundary, the Yes still starts the segment check, and exactly one question is asked.